The demo hospital data is written row by row through RowInserter. Each row is passed as a braced QVariantList built in place, and across the many builders that is a lot of repeated list construction. I want a way to feed a row one field at a time, in column order. A row left incomplete should be reported as an error instead of being stored or silently dropped.

RowInserter currently takes whole rows through add(const QVariantList&). It forwards each row to its Writer: a DirectWriter when the connection is a SqliteConnection, otherwise another writer. flush() then stores whatever is pending. Every call site in the demo builders builds a QVariantList inline, sometimes with twenty-five entries. I want a streaming form where each field is one out-of-line call. The inserter gathers fields into a member row_, reserved to the column count that the constructor records in columns_. When row_ reaches columns_ entries it hands the row to writer_->add and clears it. add() stays as it is. I am giving operator<< overloads for QVariant, QString, const char* (as UTF-8), int, qint64 (widened to qlonglong) and double. I am deleting the bool overload, because flags are stored as the text their column expects, and a bool would otherwise quietly convert to int.

The edge case is a short last row. flush() should refuse it with an AppError, ErrNo::InvalidProcedureCall, saying how many fields are missing, instead of writing a partial row. An extra field, on the other hand, just begins the next row, and only a resulting short last row will trip the check. Every call site in the builders converts mechanically. Expressions like (drug ? QString() : p.itemSpec) need parentheses. Tests should check that a full row is stored exactly once, that rows split correctly across many fields, and that flush throws when a row is short.